The unit tests for the shell's platform helpers do not build or pass on Windows. One test sets a variable with POSIX `setenv` and expects raw invalid UTF-8 to be rejected, but Windows variables are UTF-16. The sidecar path expectations also hard-code Unix forward-slash paths with no `.exe` suffix. The suite should compile and mean the same thing on Windows as on Linux.

The test file has two problems on Windows. `CommandVariable.InvalidUtf8CountsAsUnset` calls `setenv` and `unsetenv` to put the byte sequence "python3 \xFF.py" into `MARBLET_SERVER_CMD`. On Windows those calls probably don't exist in that form, and an invalid UTF-8 byte can't reach a UTF-16 environment block in any meaningful way. So I'll compile that test only off Windows and leave invalid-Unicode coverage to the Windows-specific tests. Those tests still need a look to confirm they actually cover this case. The other problem is the expected sidecar paths, `kUnderResources` and `kBeside`. They are literal strings like "/opt/app/resources/marblet-sidecar/marblet-sidecar". On Windows they miss the `.exe` name and, when compared, use different separators from whatever the resolver builds.

Instead of writing a second pair of literal strings for Windows, I'll keep a single platform-chosen sidecar file name and build both paths with `std::filesystem::path` and `operator/`. The separators then come out the way the resolver under test produces them, probably by joining path components, and the two expectations can't drift apart. On Linux the resulting values stay the same as today. The `Resolve` cases that use these constants keep pinning down the same precedence: the copy under resources versus the copy beside the executable.